The detectability section of the hide report gives row numbers counted from zero. A person reads "the payload ends in row 3" and counts three rows when it actually reaches the fourth. The report should number rows from 1, as people count them. The phrasing about the true end row should also read naturally.

FormatDetectabilitySection adds a sentence when the verdict is not Clean. The sentence reports EstimatedBytes, the analysis's PayloadEndRow and the caller's trueEndRow, and both rows are passed straight into the string. They are zero-based indexes, so a payload of 1408 pixels in a 400-pixel-wide image is reported as ending in "row 3" when a reader would call it the fourth row. I will add one to both rows only at the point where they are formatted. PayloadEndRow itself stays an index, because the command line's JSON probably uses the same value and should keep it zero-based. A short comment will record that split. I will also reword the parenthetical to "this hide reaches row N", which reads better next to the estimate.

The HideEngine report test has to change from expecting "(the payload ends in row 3)" to "(this hide reaches row 4)". The comment about 1408 pixels needs the same update. The Clean path has no row text, so nothing changes there.